When a model's coordinates sit near the largest representable double (one vertex at about 1.7e308), unwrapping or projecting it can leave UV coordinates outside 0..1. Every mapping mode (unwrap and box, sphere and view projection) should still give UVs inside the unit square, so the texture data stays valid.

Today packCharts grows `side` in a loop until the shelved height fits. It multiplies by 1.01 for the first 1000 tries and then jumps to `height`. With extreme coordinates `height` can overflow to infinity, so the loop never meets `height <= side` and spins. Even when it stops, `(corner + at) / side` can come out NaN, which std::clamp passes straight through, so the UV ends up non-finite. I stop the loop when the height is not finite, and I put a hard cap on the tries, because with inf or NaN the jump to `height` does not help. For any coordinate that is still non-finite I write 0 instead of clamping it. Dropping any real packing for such a model is acceptable, since nothing sensible fits anyway.

The test builds the square-with-wing fixture and pushes one vertex's x to 1.7e308. It runs /unwrap and the three /project commands and checks that every UV lies in 0..1. That comparison fails for NaN, which is the point. The projection paths probably feed the same packer, but they still need a look to confirm this.